When two launch links arrive back to back and the later one reaches the operation's lock first, the earlier one is refused with "um link mais recente já abriu outra operação". Its server is never told anything, so its web application keeps waiting until the request expires. If the links had reached the lock in arrival order, that server would have been told of the cancel when the first operation was replaced. The outcome for a server should not depend on lock order. An overtaken link's server should hear the same cancel, with two exceptions. A server nobody confirmed must still receive nothing. A link that is the open operation's own link handed over again must not cancel that operation.

Today `OperationSlot::replace` takes the guard and compares `link` with `latest_link_`. If the link is older, it returns `InvalidState` "um link mais recente já abriu outra operação" and drops `next` without a word. The open operation stays untouched, which is right. The refused request, though, is left dangling on its server. The Flow test `ALinkEarlierThanTheOneAppliedLastIsRefusedAndChangesNothing` currently pins that silence by expecting only the original GET.

The root of it is that the refusal branch treats the older link as if it never existed. In arrival order, that same link would have opened, then been replaced by the later one. Through the `cancel_on_server` path it would have sent `{"reason":"user_cancelled"}` to its `/cancel`, unless its server was never confirmed. So lock order decides whether the server learns anything. I want the refusal to end in the same place as open-then-replace.

Inside the refusal branch, I call `cancel_by_user(next)` on the dropped operation. I rely on that function not contacting a server nobody confirmed, so I don't add a separate origin check. That reliance is worth a quick look while I'm there. I won't try to reuse the real replacement path, for example by letting the older link open and then immediately replacing it. That would move `latest_link_` and could flip the open operation, and the ordering guarantee exists to prevent exactly that. I also won't route this through `notice`. `notice` describes what happens to the open, unfinished operation, and here that operation is untouched. `open_request` should therefore keep reporting only the failure for the refused link.

Two details matter. First, the open operation's own link can be handed over again and arrive late. That is the same operation, not another one, so I check `same_link(operation_->request, next.request)` while still holding the lock, guarding against `operation_` being empty, and skip the cancel then. Second, the cancel is a network call on a request the open operation does not hold. Its steps should not wait on it. So I make the guard an `std::optional<Guard>` and reset it before `cancel_by_user`.

Along with the code, the doc comment on `replace` in the header should say that a refused `next` is treated as opened and at once replaced, with the two exceptions. The comment in `open_request` gets the same note. The Flow test changes to expect two requests: the GET, then the POST cancel to the other request's path. A step naming the refused operation's id must still be refused and send nothing further.

A parameterized test should drive `open_request` directly, numbering the links 1 and 2 as the dispatcher does. It should cover three kinds of first link in both lock orders. The first link may point to a trusted other origin, to an unconfirmed origin, or be the second link itself. In every case the second link's operation must end up open and still "created", and its own server must have seen nothing. When the first link reaches the lock second, it must fail with the exact `invalid_state` JSON and its failure warning. When it reaches the lock first, the warnings should be `kCancelling` for trusted, `kNothingSent` for unconfirmed, and for the same link the same operation id. Across both orders, the other server should hear exactly one cancel when trusted, and nothing otherwise.